The engine's port description only says "COM1 at <link path>" and does not say which slave device of the virtual serial port the link resolves to. When debugging connections or reading the UI, users need to see that underlying device path alongside the link.

Right now PortDescription returns the COM name plus the full symlink path, for example "COM1 at " followed by dir_.File("COM1"). The link is a symlink (the test already checks isSymLink) pointing at the virtual serial port's slave end, but that target never appears in the description. I want the description to end with the slave path in parentheses. To assert this from the test I need access to the virtual port the engine owns, so the engine should expose it through an accessor, VSPort(), returning an object that has SlavePath(). The test then includes platform/vsport_qt.h so it can call that method.

Building the expected string from engine_->VSPort()->SlavePath() rather than hardcoding a device path matters, because the slave path is assigned at runtime and differs between runs. Other callers or tests that compare PortDescription exactly will probably need the same update. The first-start test should pin the exact format: "COM1 at ", then the link path, then a space and the slave path in parentheses.